When the ping target stays unreachable, the watchdog reboots the device after every run of failed pings, and it keeps doing so without end. A dead upstream host can therefore put a unit into a reboot loop. I want a `-maxreboots` option that caps how many such reboots happen in a row. The count has to survive reboots. Once the cap is reached, the watchdog logs a notice instead of rebooting and keeps watching. Any answer from the target starts the count over. Without the option, behaviour stays as it is and nothing extra is written to flash.

Today the watchdog keeps its state in a global `watchdog` record and reads its options through an `active_settings` pointer. The tests work against real resources: a scratch directory, a pipe standing in for the socket, a real `SIGALRM` timer to interrupt `select`, and a dup-then-close trick to get a stale descriptor. That is enough to test one run. A reboot limit, though, is about what happens across several boots. Each boot has to start fresh yet still find a count that earlier boots left on flash. I can't script that with a pipe and a temp directory, and a global record makes "a new boot" awkward to model.

So the first step is to pass a `watchdog_state` explicitly to `watch_loop`, `watch_cycle`, `reboot_due`, `open_result_file`, `write_result_text` and `close_watchdog`. All file, socket and wait calls then go through the system I/O layer, which the fake can stand in for. With that in place the tests can queue packets with `fake::deliver`, inspect `fake::sent()`, interrupt waits on demand, make waits fail with `EBADF` after a set number, and read files and their change log. A boot becomes `fake::reset()` that keeps only `/etc/protocols` and the count file and carries the clock forward. I prefer this to adding more signal and pipe tricks, because the timing-dependent alarm test is fragile anyway.

The limit itself works like this. The count lives in `/etc/pingwdog_reboots`. Just before a reboot, after the reboot-history line has been echoed, the watchdog writes the incremented count, so only the `reboot` command comes after the count reaches flash. When the stored count already equals the limit, the watchdog does not reboot. It appends "Reboot limit of 2 reached: not rebooted" (with the configured number) to the run log and to the result file, followed by `\r`, and then keeps cycling. The first reply removes the count file. With no limit set, there is no write and no remove at all; the failure-pattern test should assert that `file_changes()` stays empty. Likewise, an answering target must write nothing to flash. The option is parsed as `-maxreboots` next to `-failcount`.

Some edge cases. While the limit holds the watchdog runs indefinitely, so the result file must stay bounded. Once it is past its size limit, it has to start over rather than grow, and a test should fill it past that limit mid-run. Moving to the fake also changes a few observable details. Timeouts now advance the fake clock, so the reboot stamp in the silent-host test moves by the one-second budget. Replies now carry a real source address, so records read "Reply from_pw 10.9.8.7" instead of 0.0.0.0. The stale-descriptor case becomes a plain unopened number.

The old test that pushed stray requests and foreign replies through `install_reply_filter` relies on a kernel filter attached to a real descriptor. The fake probably can't run that, so I replace it with a test where the host echoes each request back. That test checks one 64-byte request per cycle to the target and three reply records. Filter coverage probably needs its own test elsewhere.

The main reboot-limit test should run the whole sequence: two outages each reboot once and write counts of 1 and 2. The third outage logs the notice instead of rebooting, with an exact stamp, an unchanged count and the expected result text including the banner. An answering boot then removes the file, and the next outage reboots again with a count of 1. A separate test pins down the order in which the count is written relative to the system commands.